On objectives with kinks, or with a very flat floor such as a quartic, the final descent in the portfolio stalls short of the minimum. Its finite differences and line searches cannot tell a direction there, and the closing polish moves only by units in the last place, so the budget left over is wasted. The last descent should still gain in such cases, for example reaching the exact least value on a sum of one-sided absolute terms. The portfolio should also run this final descent when a member ends by itself. A run resumed from a checkpoint taken during that final stage must continue exactly as if it had never stopped.

Today the descent finishes once three steps in a row gain nothing. For the last start, it then hands the point straight to the polish from refine.hpp. At a kink the difference gradient is a mix of two slopes and points nowhere useful. On a quartic floor it is too small to show a direction. The polish's steps, a few units in the last place, are far too short to cover the remaining gap. The last descent therefore often ends well above the minimum while budget is still left.

I want a coordinate search between the line searches and the polish, but only for the last start, when fails_ reaches 3. Each round steps every coordinate both ways in one batch, so the batch has 2n points and rows_ has to grow to at least 2n+1. The extra row holds the point where every coordinate that gained moves together, asked as a second batch of one. A step doubles after a gain and halves after none, starting from the last difference step. The search ends after a round without a gain, once every step is down to the last place of its scale (the larger of the coordinate's magnitude and a thousandth of its width), or after 100 rounds; then the polish runs. A pattern search fits the batched ask/tell shape better than Nelder–Mead would. The new phases must survive a checkpoint, so rounds_ is state, and I need to check what the serialization covers.

The portfolio change covers a member that finishes by itself: the last descent then takes over directly. The test uses a 6-variable asymmetric kink. It should pin down that the least value is exact, that the DE ends early, and that resuming around the 12-then-1 batch pair reproduces the run.